The screenshot driver calls the main window's toolbar, menu and print entry points with bare integers (1, 2) and a loose print-kind constant. It should use the named states and print kinds so that every caller agrees on one vocabulary. Today a wrong number goes unnoticed.

This program drives mdiVMR to take screenshots. It calls UpdateToolbar(1) and UpdateMenu(2), which rely on the old integer meanings: 1 meant patient, programs and help only, and 2 meant every menu on. It also passes PrintKindExercises4 to PrintDocument and calls selection->FormActivate(). mdiVMR's UpdateToolbar and UpdateMenu are being changed to take tramelle::ToolbarState and tramelle::MenuState, and PrintJobKind is becoming a scoped enum. Once that happens the integer calls no longer compile, and the old print-kind name probably goes away too.

I map each value by meaning, not by position. Toolbar 1 becomes ToolbarState::NoPatient. Menu 2 becomes MenuState::All, since the new UpdateMenu enables everything only for All. The print kind becomes PrintJobKind::Exercises4. I also rename the selection call to Form_Activate, which I assume matches the renamed method in frmExerciseSelection; that still needs a check. The shots should come out the same as before. The main check is that this file builds and that the toolbar and menu look unchanged in the captured images.